The fuel-limits transfer's notices reach the user only where each caller wires up the transfer's warning and information signals itself. The command-line upload keeps just a warning from the load step and prints it on exit. Every front end should show these notices the same way without extra wiring.

Right now `FuelLimitsTransfer` emits `warning` and `information`, and each front end routes them its own way. The command-line `Upload` stores a warning in `problem` and passes it to `Fail` when `load` fails. `DeviceFilesDesk` forwards both signals to `m_prompts`. The test fixture collects them into its own `notices` list, separate from the time-out message boxes recorded by `prompts`. The session already shows the stall time-out through prompts, so the cleaner route is for the transfer to report its notices through the session as well. Then no caller has to connect them, and an unconnected caller cannot lose them.

With that in place, the desk drops its `m_prompts` member and the two connections. The constructor's `Prompts` parameter then needs a look to see whether anything else still uses it. The upload command must not print the reason twice, so on a failed `load` it just returns 1, because the notice has already said why. Other commands probably follow the same pattern and still need a look. In the tests, a notice-showing session over `ScriptedPrompts` lets `prompts.texts()` capture both the engine's notices and the time-out in order. The tests should pin down that an accepted upload yields exactly the success message. They should also check that an unreadable or empty file yields its single warning and sends nothing.